The player has no host-GPU renderer, so a GPU run always drops back to software. With a GPU renderer present, HD replacement textures from mods must stay usable to it. It may keep holding a picture after the upload it came from is gone. Today the lookup only hands out a raw pointer tied to the upload's lifetime.

Today the hook's lookup resolves the upload that covers (x, y) through indexMap, fills in the rectangle, and returns upload.texture.get(). That is a raw pointer, and the header promises it stays valid only while the hook lives. The software path uses it right away, so that is fine there. The GPU renderer I am wiring in takes the hook (gpuRenderer.hook = &textureHook when mods are present). It probably keeps HD pictures across draws and frames, and an upload can be replaced in the meantime. A raw pointer could then dangle, so it needs a share of the picture.

Since upload.texture is already a shared_ptr, I add lookupShared, which returns that shared_ptr as-is. lookup stays as an inline wrapper that calls .get(), so existing callers keep the same signature and behaviour. I keep one body instead of two copies. The null cases stay the same: index zero, or a texture that still fails to resolve. A test should check that both calls give the same rectangle and pointer, and that the shared copy survives after the upload entry goes away.